A stricter check on discarded results of standard C library calls now flags several places in this file: closing a file after reading it, the best-effort trace writer, and the formatting of the gateway service name for a partner. Each of these ignores the result on purpose, but a reader cannot tell that from a mistake, and the warnings keep the build from staying clean. The wanted outcome is that every such call is plainly intentional, with a short reason wherever one helps. Behaviour must stay the same: a failed trace write must never change what the call returns.

Three spots in this file call library functions and drop what they return. ReadFile reads the whole file into a string and then calls fclose without looking at the result. WriteTrace opens the trace file for appending, formats two timestamps with strftime, writes the lines with fprintf and fputc, and closes the file, all unchecked. Partner builds the partner string for a non-R/2 logon by formatting sysnr with "%02d" through snprintf into a 16-byte buffer, again unchecked. None of these is a real defect, but the analyzer cannot tell deliberate neglect from oversight.

I could check every result instead, but that would be wrong here. WriteTrace is best effort: if the trace cannot be written, the RFC call it documents has to go on as before, and there is no better place to report that the trace itself failed. Turning an fprintf failure into an error would change what the caller sees. For ReadFile, closing a stream that was only read cannot lose data, so checking fclose adds nothing. So I cast each call to void and give a short reason, once at the top of WriteTrace for the whole function, and inline for the other two. The other files being touched follow the same pattern, such as the flush before exit and the removal of the temporary file after a failed replace.

Edge cases come from strftime and snprintf. A failed strftime leaves its buffer undefined. In WriteTrace the formats produce well under 32 and 64 characters, and utc stays zero-initialized if gmtime returns null, so the output probably always fits and the empty-string defaults are just a fallback. Elsewhere ClockTime gets a real check, because it returns the buffer directly. In Partner, "%02d" of any int fits in 16 bytes, so truncation cannot happen, and I note that next to the call. I leave the fopen null check in WriteTrace as it is.

Tests should confirm that behaviour stays the same: Partner still gives host + ":sapgw" + the zero-padded number (for example "00" for system 0), ReadFile still returns the file contents, and a call whose trace file cannot be opened or written still returns the same result and last error as before. The build with the check enabled should also stay free of these warnings.